Writing an edge line takes an extra scan of each name just to bound its escaped length, and lines with long names leave the fast in-buffer path. Text made in place should be able to run several blocks past the free end, so a whole common edge line fits after one room check.

Today the buffer holds one block plus one block of overflow plus a spare byte. PassOn assumes that at most one block was made past the end. It writes the first block. If exactly one more full block follows, it writes that one too. Otherwise it moves the rest to the front. Once the overflow is allowed to reach MadePast, four blocks, that assumption fails: Used can cover several full blocks, and the single memcpy would move more than a block to the front. I am replacing the two cases with a loop. It writes each full block from where it lies and stops as soon as PendingIoError is set. Then it copies the part shorter than a block to the front and sets Used to it.

Some edge cases need care. The loop always runs at least once, because it is entered only when Used is at least BufferSize. An exact multiple of the block size leaves a zero-length copy and Used at 0. The copy cannot overlap, because the leftover is under a block and starts at least one block in. A failed write drops the rest, as before, but the early return now also skips the PassThrough Flush. I need to check that this is harmless. Tests should cover overflow of one, several and exactly four blocks, an exact multiple, and a write error partway through.